The `tessel decompose --jobs N` PostgreSQL benchmark says nothing in its header about whether the server runs with fsync, so its numbers are hard to read: throughput with fsync off and with every COMMIT waiting on disk are very different. Its result rows also name each case by a bare number rather than by job count. Readers should see how durability was configured and which job count each row measures.

The benchmark runs DecomposeJobs for 1, 2 and 4 worker processes, each on a fresh copy of a generated database. Its header explains the counters but never says how the server is configured. scripts/with-postgres starts the server with fsync off, which flatters commit-heavy throughput. The other setting, PostgreSQL's default where every COMMIT waits for the disk, is chosen with WITH_POSTGRES_FSYNC=on, and I want the header to state both. Whether the script already honours that variable, or needs the option added alongside this, is something I still have to check. Registration uses bare Arg(1), Arg(2), Arg(4), so rows read as DecomposeJobs/1. Adding ArgName("jobs") labels them jobs:1 and so on. I also split the builder chain one call per line so it stays readable.

The same_report_as_1 counter currently reports true only if g_oneJobReport is non-empty and equal to run.out. I want it to be a plain equality against the one-job report. Before dropping the emptiness guard I need to confirm where g_oneJobReport is set, probably from the jobs=1 run before this comparison. Otherwise a case whose output is empty would count as matching. A check run should show jobs:1, jobs:2 and jobs:4 rows, with same_report_as_1 equal to 1 whenever the reports agree.